Cancelling an account sign-in and cancelling a named tunnel setup each carry their own copy of the logic for letting go of a running account command. The two copies have already begun to drift. Both cancels should drop a running command in one identical way, so that the behaviour stays consistent and is kept in one place.

AccountSignIn::cancel and NamedTunnelSetup::cancel each take m_child, disconnect it from themselves, and detach it from its parent so it can outlive the owner. Each then connects finished to deleteLater and kills the child if it is still running, or deletes it later if it has already stopped. The copies are the same apart from one comment, so a fix made in one would easily be missed in the other. NamedTunnelCommand already gathers the shared knowledge about these commands, so I'll move this into a static abandon(QProcess*, QObject* listener) there. Its header only needs forward declarations, and its source file includes QProcess.

The helper has to return early on a null child, because cancel may run when nothing was started. The exchange on m_child stays at the call sites. If the process has already stopped, finished will not fire again, which is why the else branch calls deleteLater directly. A test should check that after cancel the owner gets no more signals from the child, and that the child is deleted both when it was running and when it had already stopped.